When rendering with several threads, each worker is tied to a fixed set of row bands. If the primitives in a stretch of drawing all land in one part of the target, which is common, only the worker that owns those rows does real work and the others sit idle. Every worker also walks every primitive of every batch just to skip most of them. I want the work spread across whatever threads are free, wherever the primitives fall. The image must stay identical whatever the thread count.

Today a batch holds up to BATCH_COMMANDS primitives plus state snapshots. On submit its pending count is set to worker_count_. Every worker then runs process over the whole batch with a RowOwner{index, count}. The rasterisers keep only rows whose band, y >> BAND_SHIFT, satisfies band % count == index. That makes output independent of thread count, because each pixel sees the same primitives in the same order. But the split is static. A stream of triangles covering a few bands keeps one worker busy while the others loop over commands they reject. With BATCH_SLOTS at 4, the caller also stalls early.

The fix is to bin each primitive into the bands it may touch when it is appended, and make a task out of one band of one batch. Determinism then comes from ordering rather than ownership. A band's tasks must run in submission order and never two at once. Different bands, in the same batch or in different batches, may run on any worker. I keep in_flight_ as a list in submission order. A worker picks the first pending task whose band has no older task still pending or running. I track that with a bitset over MAX_BANDS while scanning. Assigning bands dynamically without this ordering would be simpler, but two batches could then touch the same pixels in either order, and blending would differ from run to run. I'm also raising BATCH_SLOTS to 8, so later batches can fill free bands while a busy band drains.

Binning has to be conservative but cheap. A row y is drawn only if its centre lies within the primitive's y extent, so the rows lie between floor(y_min) and floor(y_max). I clamp both ends to the clip window, clip_y0 to clip_y1 - 1, before shifting, so the band index stays inside the table. I still need to check that resolve never passes an empty clip window down to append. A NaN coordinate can still pass y_min <= y_max and get bands, because std::min and std::max may pass over a NaN, but the rasterisers draw nothing for it. Command indices fit in uint16_t because BATCH_COMMANDS is 2048. A batch whose primitives all miss every band produces no tasks. It must not go into in_flight_, or flush would wait on a task that never runs.

Completion bookkeeping changes shape. Each batch gets a per-band task state plus tasks_left and in_flight. When a worker finishes the last task, it removes the batch from in_flight_ and notifies done_cv_. After every task it also notifies work_cv_, since the finished band may unblock the same band of a later batch. Workers now hold the mutex while waiting and selecting, and drop it only to draw. begin_batch waits for !in_flight, then clears only the band lists named in active_bands. raster_flush waits for in_flight_ to be empty. Workers no longer need an index or a starting sequence number.

The rasterisers change with this. RowOwner becomes a RowRange {y0, y1}, with ALL_ROWS covering the single-thread path. draw_triangle intersects its row span with the range and drops the band test it had for owners. draw_line filters each pixel by y against the range. process builds the range from the band it was given.

A test should render one scene with 1, 2 and several threads and compare images byte for byte. The scene should use overlapping blended primitives in one region, spread over more than eight batches so the caller blocks. It should also include primitives partly or wholly outside the clip rectangle, lines and triangles straddling band boundaries, and coordinates that are NaN. It should check that flush returns when a batch contains only culled primitives, and that restarting the workers with a different count still works.